The vectorize batch reads its per-picture time limit straight from the application settings. Because of that, glyphora-cli vectorize cannot take its limit from its own command line without going through the settings store. A "same folder as original" destination also has to travel as display text instead of as "no destination". Separately, the worker processes need a "trace" job they can actually run. Both the window and the CLI should feed the batch explicit values, and workers should be able to trace pictures.

Right now TracerTimeLimitMsFromSettings reads the integer from AppSettings under the settings section and clamps it. A value of 0 or less gives kDefaultTracerTimeLimitSeconds, and anything larger is capped at 2000000 seconds. That ties the vectorize batch to the settings store, while the CLI wants a --time-limit switch. I'll make it TracerTimeLimitMs(int seconds) and keep the same clamping, so the window passes the setting's value and the CLI passes its own. MakeVectorizePlan takes a QString destination, and callers pass the "same folder" text. I'll switch it to std::optional<QString>, where none means "beside each input", to match what the window's new request plumbing hands over. I still need to check that TBatchPlan::destination accepts an optional.

The plan packs the options as JSON keys. The worker has to read exactly those keys back, so I'll keep the key strings in one place in the source file and make the job kind a shared constant. TraceJob rebuilds TTracerOptions from the keys. An empty tracer folder falls back to TracerFolder(), and a missing limit falls back to the default. It writes to tempBase + ".svg" and reports written or failed output with the tracer's log. RegisterVectorJobKinds hooks it into the worker loop. The includes move to project-root-relative paths. Tests should pin down that a plan's options round-trip through TraceJob, and that TracerTimeLimitMs(0) and negative values give the default while huge values are capped.